The hostile state-file tests write tiny state files that hold only "[Network analyzer]" and the one section under test. Every state the program writes also holds a fixed set of other sections, and a state missing one of them is refused as damaged. So these tests may stop at that refusal and never reach the name handling they are meant to check. They should use states that are complete apart from the hostile value.

In EveryNameKeyRefusesOrReducesWithOneMessage, each key and value pair becomes a raw UTF-8 state with "ChannelCount=4" and one hostile key. The text is written through platform::AtomicFile::write and then loaded. The sample header says that a state without the fixed sections (ViewProperties, ScannerModule, and the range and measurement sections for each range view) is refused as damaged. A refusal would show its own message and skip the name checks, so the per-case counts would not measure what they claim. I will append the shared statefile::FixedSections() text after the hostile key, in the same way as the sibling hostile-recall and state-file-names tests. I use the shared helper, not a copy of the section list in this file, so all the tests follow the sample header if the required set changes.

Once the whole state is read, the NUL case needs a second look. The reader turns the NUL into a blank, so the value is a plain name. It is then looked up like any other name, is not found, and gives exactly one message, so its expected count goes from 0 to 1. The other rows keep their counts. The test still has to pin down one message per case, and for the FIFO, folder and huge-file rows it must still check that nothing outside is opened or written.